The first tab of the main window's page host, the microphone gate/compressor page, is still a blank panel. It has the right dialog id and background colour but no controls. Clicking the gate/comp block in the flow panel opens this empty page, so the gate threshold, compressor threshold, ratio, attack, release and enable settings cannot be seen or adjusted from the main window. I want that tab to show the real compressor page with its sliders and curve. The page should follow device syncs, page setup and language changes the same way the EQ pages do.

Right now BuildControls puts a bare QWidget into the compressor slot. It is tagged with kPageDialogIds[kCompressorPage] and filled with kPanelColor, so the host has four pages to add. SetupPage falls through to `default: return` for that page, and neither RefreshAfterSync nor RefreshLanguage touches it. The dynamics page class now exists (CMicCompDlg), so I can create it in that slot the same way as CMicHLDlg, CMainDlg and CCenterDlg. I keep it in a QPointer member and put compressor_.data() first in pages_. That way the order of kPageDialogIds and the AddPage loop stay the same.

The compressor page is not an EQ page, so it can't go through the shared `target->SetNotBaseModel(...)`/`RefreshEq()` tail in SetupPage, and it shouldn't be added to EqPages(). It gets its own `case kCompressorPage` that calls SetupSliders and then RefreshDynamics and returns before that tail. RefreshAfterSync calls RefreshDynamics, and RefreshLanguage calls ApplyLanguage. I null-check compressor_ every time because it is a QPointer. The page can be torn down with the host, and the other pages' pointers are guarded the same way elsewhere. The header needs the include, the member and a CompressorPage() accessor next to the EQ page getters, and its comment now covers all pages rather than just the EQ ones.

A text-fit test should open the page by clicking IDC_FLOW_GATE_COMP and assert that it is visible. For each slider parameter it should pick the raw value whose formatted text is widest, then check that every text fits after RefreshAfterSync, both with MicCompEnable at 0 (the curve reads "OFF") and with it at 1. In the second state the threshold and ratio should be set high enough to bend the curve. Screenshots of both states help review.